The polling code uses inconsistent names. The data-module type is TdmPolling, the station table member is tblStation, and some functions are capitalised (WritePollingLog, WriteStationLog, ExecFtp, CheckFtpServer), while the rest of the code uses lowerCamel names. The names should follow one convention so the code reads uniformly and is easier to search.

In this file, salesWarningFor takes the polling data module as a TdmPolling reference, and logWarning writes through logs::WritePollingLog and logs::WriteStationLog. Around it, helpers such as salesFlagsWarning and logWarning are already lowerCamel. The prefixed type name and the capitalised log calls are the odd ones out.

I'm renaming consistently across the project rather than adding aliases, because aliases would leave two names for the same thing. The type becomes PollingData and tblStation becomes stationTable. The log functions become writePollingLog and writeStationLog, and ExecFtp and CheckFtpServer become runFtpJob and checkFtpServer. ProcessIn::StartProcessIn becomes processStations. Every caller has to change together: the FTP code, the waiting-package code and ProcessIn, plus probably headers and tests that I still need to sweep. Behaviour must not change. The log levels, station checks and message texts stay as they are. A build that compiles, with existing tests passing unchanged, is the real check. Any test that names the old identifiers needs updating.